The test helper that reports floating-point state after an evaluation nests the enabled x87 and SSE trap masks in a small sub-struct. Callers then write chains like after.traps.x87, and the aggregate initializer gets spread over several lines. Flatten it into one plain record with one field per value, so assertions read directly and the helper stays short. Behaviour must not change.

Right now StateAfter holds a Traps member with x87 and sse ints, then flags, rounding (SSE's) and x87Rounding (what fegetround reports). WithTrapsEnabled fills it with a nested brace initializer from fegetexcept(), SseTraps(), fetestexcept(FE_ALL_EXCEPT), SseRounding() and fegetround(), then calls restore. Traps is used nowhere else in the header, so the nesting adds indirection and nothing more. I'll drop Traps and give StateAfter five ints: x87Traps, sseTraps, flags, rounding, x87Rounding. One trailing comment will say which rounding mode is which, and the file's opening comment gets shorter. The initializer order has to match the new field order exactly, because aggregate initialization is positional and all five are ints. A swap would compile without complaint and silently mix up values.

Every user of after.traps.x87 and after.traps.sse has to move to the flat names. The host-call test is one of them. Other tests that read StateAfter probably need a check too. There is no new behaviour, so no new test is needed. The existing assertions on traps, flags and both rounding modes do not pin down that each value lands in the right field: flags is expected to be 0 and the SSE rounding FE_TONEAREST, which is also 0, so swapping those two would still pass.